Writing large lists to the old Excel (.xls) format is slower than it should be, and most of the time goes into the shared string table. Each text cell is looked up there, and a list's cells repeat a few texts millions of times. Today every lookup hashes and copies a QString, and each lookup must finish before the next cell is handled. The writer should run noticeably faster on big exports of text-heavy lists, with byte-identical output. Callers should also be able to fill a row cell by cell without building a QVariantList first.

Right now SharedStrings::index takes a const QString& and goes through a QHash<QString, quint32>: map_[text] inserts a default entry when the text is new, and comparing the map size before and after tells me whether to assign the next index and encode the string. That means QString hashing, a node allocation and a stored QString per distinct text. Worse, the row writer calls index() synchronously for each text cell, so every lookup stalls on a cache miss into the table. In a long list that is the hot path.

I want to replace the map with my own open-addressing table of small slots, each a 32-bit tag and id+1, where 0 marks a free slot. The distinct characters go into one flat char16_t vector, with a starts_ vector of boundaries, so uniqueCount() becomes starts_.size() - 1. I take the tag from the high half of a 64-bit hash that mixes eight bytes at a time, and the top bits of the tag pick the slot. Keeping the table at most half full keeps probes short. Because the place comes from the tag's top bits, doubling the table keeps the order of the places, and grow() can reinsert from the stored tags without rehashing any text. Splitting the lookup into tag(), prefetch() and index(text, tag) lets the row writer hash and prefetch each text cell while it builds the row, then resolve all the indices at once when it writes the row. That means buffering the row's records and the pending texts, and taking QStringView so cutText can stop copying. isCompressible and encode need to accept views too.

There are edge cases. Empty texts need the n == 0 path in sameText, because memcmp must not run on empty data. Growth stops at 32 slot bits. Two different texts can share a tag, so a matching tag still needs a full text comparison. Tests should check that indices stay the same across repeats and across table growth past the initial 2^12 slots, that uniqueCount and totalCount come out right, and that the SST bytes match the old output.